Window classes are looked up by name alone, so two modules that each register a class under the same name collide. The second registration fails, and CreateWindowExA may build a window with the other module's procedure. On Windows a class is identified by its name plus the registering instance, and the layer should behave the same way.

Right now find_class compares only the class name, case-insensitively, against g_classes. RegisterClassA treats any name match as "already registered" and returns 0, and CreateWindowExA picks the first class with that name while ignoring the HINSTANCE it is passed. The fix is to make the instance part of the key. find_class takes an HINSTANCE and also requires c.wc.hInstance to equal it. RegisterClassA passes wc->hInstance, and CreateWindowExA passes its instance parameter, which it currently drops unnamed. The declaration in the shared header changes to match. Any other callers of find_class, if there are any, probably need the same look.

One edge case is a null instance. On Windows that falls back in ways this strict equality does not copy, so a caller that registers with one instance and creates with another, or with null, will now fail. That trade-off is deliberate. Tests should check three things. The same name under two instances registers twice. A duplicate under the same instance is still refused. CreateWindowExA resolves to the procedure that belongs to the matching instance.